When a termination signal arrives while a message box is open, the box is closed without a button being clicked. The caller then gets whatever answer an unanswered box maps to, not the answer that goes on least (cancel, no or OK). A box that would open after termination is requested should not show at all, and should give that same quiet answer.

Right now ShowModal builds a QMessageBox, runs exec, and maps the result through AnswerOf. QuietAnswer exists for the ending program: it sends the text to stderr and returns cancel, no or OK, the answer that goes on least. ShowModal never consults it. The termination code now ends nested loops by rejecting dialogs, and it retries the main-window close until those loops return. Rejecting a box makes exec return a value that is probably treated like a button choice. The caller could then act as if the user had picked something, or could open a fresh box while shutdown waits for the loops to unwind.

So ShowModal should check TerminationRequested before it opens a box and return QuietAnswer right away. After exec, clickedButton being null while termination is requested tells me that the termination closed the box, not the user, so that case also gets QuietAnswer. A real click that happens to land during termination keeps its answer. QuietAnswer has to be defined before ShowModal, so ShowModal moves below it, and the file needs QAbstractButton for clickedButton. Tests should pin down two things: a box open when SIGTERM arrives returns the quiet answer (IDNO for YESNO), and a box requested after termination never shows.